Writing instances whose values nest deeply, or whose type instances refer to each other in a cycle built through the API, recurses without bound and can exhaust the stack. The writer should instead fail with a clear exception once nesting passes a fixed depth. It should never produce text that the reader would refuse.

Right now spf_value_writer emits "(" and ")" through a free write_list that only receives the output string, so nothing counts how deep the writer is. Nested lists and type instances nested through the API recurse freely. A cycle among type instances never ends until the stack overflows. The reader already refuses nesting beyond 256 levels, so the writer can emit text the reader will not read back. The writer should track depth itself, with open_level and close_level around every parenthesis, plus an empty_list for "()", which also counts as a level. The attribute list is level 1, and opening level 257 throws korvane::exception "Nesting deeper than 256 levels". I keep the counter in the writer as a mutable member because every write method is const. Write_list, write_strings and write_binaries then take the writer instead of the string.

The limit probably belongs in a shared nesting_limit header so reader and writer agree. Because close_level is called only after the list's ")" is written, a throw partway leaves levels_ raised, so a writer should not be reused after a throw. Tests should pin down that exactly 256 levels write and read back, that 257 throws with that message, that an empty list at the boundary counts, and that a type-instance cycle throws instead of crashing.